The `writeFile` helper here writes straight into the target with a truncating stream. Anything reading that path meanwhile, such as another thread, can find an empty or half-written file. Files should appear complete or not at all, the same way the rest of the project writes them.

Right now `writeFile` opens an `std::ofstream` with `binary | trunc`, writes `size` bytes and returns the stream's state. Truncation happens first and the bytes land in place, so there is a window where the file exists but is incomplete. Code that looks at the folder in that window can pick up a partial file. The project already has `platform::writeFileAtomically` in `platform/Files.h`, and the tests elsewhere use it. Calling it keeps this helper in line with them, rather than adding a temp-file-and-rename of my own here.

It takes a string, so I build `std::string(data, size)`. Passing the length keeps embedded zero bytes, which matters for binary content like `voiceBytes()`. I take its result as the return value, assuming it reports failure as a bool. `<fstream>` can go once I check that nothing else in the file still uses it. A test should pin down three things: the bytes read back are exactly the bytes given, no stray temporary file stays beside the target, and an unwritable path gives false.